The monthly balance sheet and monthly profit-and-loss screens each have their own copy of the loop that styles the twelve month buttons, wires their clicks to the month number, and records where they go. Any fix to how month buttons are set up has to be made twice and can drift between the two. The twelve buttons should be set up in one shared place while each screen keeps its exact current layout and ordering.

Right now both constructors walk monthButtons_ with a size_t index up to kMonthsInYear. For each button they apply look_.months[i], bind onClick to MonthButton_Click with month = i + 1, and push a Placed entry with the month's place. The balance sheet version also pushes Label14 with look_.hint.place right after month 6. So the hint sits between June and July in the placement list. I'll pull the shared part into a helper, SetUpMonthButtons, in a new month_buttons header. It takes the buttons, the month looks and a callback taking the month number, and returns the twelve Placed entries in month order. I'm keeping the hint insertion out of the helper and doing it in the balance sheet screen instead: months January to June, then the hint, then July onward. That keeps the helper free of one screen's quirk.

Both files can drop cstddef once the index loop goes; the helper owns that now. In the P&L screen the print button still goes before the months when printBeforeMonths is set, and the months are appended as a block. A test should pin the 1-based month number each button passes to its click handler. It should also check the exact order of places on both screens, especially the hint landing between the sixth and seventh month.